Every time we check whether busdata has changed, `FileIdentity::of` reopens the file by path just to read its first 100 bytes. We already hold the loaded file open, so that reopen is wasted work on every check. The header should be read through the handle we already have whenever the path still names that same file.

Today `FileIdentity::of` does a stat, makes sure the path is a regular file, and then calls `readFileStart(file, DatabaseHeader::kSize)`. That call opens the path fresh each time. `BusData` compares identities to decide whether to reload, so this open and read happens on every check, even though the loaded file could simply stay open. My plan is to give `of` an optional `const OpenedFile* kept`, defaulting to nullptr so existing callers keep working. Since the header now names `OpenedFile` in its signature, it has to include store/FileStart.h itself, and the implementation file no longer needs its own include of it. `BusData` will keep the opened file in a `header_` member and pass it in.

The tricky case is a file that has been replaced. An open handle keeps pointing at the old inode after the path is swapped. So I use `kept` only when `kept->is(st)` matches the stat just taken, and otherwise I fall back to reading by path. A nullptr `kept` also takes the by-path route. The non-regular-file check still happens before any read.

Tests should pin down three things: with the same file still in place, the header is read through `kept`; a replaced file is detected rather than masked by the stale handle; and calling without `kept` behaves exactly as it does now.